The main window has no database maintenance commands. An administrator cannot format the databases, back up or restore the log or system database, or import records from another copy. These commands should exist as password-protected menu items in the Card Manager group, and they should be refused while other long database work is running.

Today the test for the protected commands only checks loosely. It finds "Edit Card Information" in ProtectedCommands, expects "Offline Access Table" directly before it, and expects the actxerasestaffs action somewhere earlier. I am adding "Format Database" (actdelete) together with the backup, restore and import actions. They need to join the protected list, so they stay disabled until login. They also need to sit in a fixed place in the menu order. I am tightening the test to pin that order exactly: "Erase Staff Records", then "Format Database", then "Offline Access Table", then the edit command. That means the index must now be at least 3, not at least 1.

Besides the test, the window needs new handlers wired in wireCommands. The erasing flag becomes a general long-work counter, with TLongWorkScope and LongWorkRunning. FormCloseQuery and closeIfPending should wait on that counter instead of on m_erasingLog. The database commands should be disabled through DatabaseCommands() while work runs. The test still checks that the command is disabled before SetLoggedIn(true) and enabled after it.